Exporting a scene still changes it. When a writer renames objects for its format, each object keeps the name it replaced as an extra name, and that extra name stays after the export. An extra name the caller had already set is not preserved either. After any export, to any format and even one that fails, the scene should read exactly as it did before, extra names included.

Today the holder only copies the current name of each object that was renamed since it was named, as pairs of handle and name in mNames. Its destructor sets every renamed object back to GetInitialName() and then reapplies the held names. It never touches the extra name. A writer's renaming leaves the replaced name in the extra name, so it survives the export. An object that had an extra name but kept its first name is not held at all, so its extra name cannot be restored.

I will replace the pair with a small Saved record holding handle, name and extra. The holder will also record objects whose extra name is non-empty. In the destructor, every object renamed since it was named first gets its initial name back, then any extra name is cleared. The clearing has to come after the renaming, because renaming itself fills the extra name. Then the held names and non-empty extras are put back. Since the pair goes, the <utility> include can go too. The header comment needs to describe extra names as well. A test should build random scenes, including every class and an unnamed node attribute. It should export each scene to obj, dxf, dae and 3ds, and check that the scene dump is unchanged, even when a writer refuses the scene.